Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens the name instead of using the descriptor the shell set up. With `>>` or a shared offset, that can clobber data. When the output is standard output, the program's own lines such as "Error in write !" land in the encrypted data. A write failure also never says why it failed.

The program should write such names through the descriptor it already has. Its messages should go to standard error when the output is standard output. A failed write should name the output and its cause on standard error.

Every choice between replacing a file and writing it in place should be made, and documented, before any data is read. That includes when the temporary's name would be too long.

Today `in_system_tree` resolves the directory part of a path. It treats anything under /dev or /proc as a name that must be written in place. `resolve_links` refuses to step through either tree. So /dev/stdout is reopened as a path, which drops the append mode and offset the shell gave descriptor 1. Error output makes it worse: `report` puts "Error in write !" on stdout, which is the data stream when the output is /dev/stdout. A write failure also gives no reason.

I want to recognise names that point at one of our own descriptors. Those are /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N with our own PID. The check compares the resolved directory with "/proc/" plus `getpid()`, either its fd directory or a task entry ending in "/fd". The last component must be digits only, at most 9 of them.

`resolve_links` then follows links and stops at such a name; its comment says /dev/stdout leads to /proc/self/fd/1. It reports the descriptor number so the output is written through a duplicate of it. The header gets a `through_descriptor` flag for this. Any other /proc target still fails resolution and is written in place. A name that does not exist now ends resolution successfully instead of failing. I prefer this to adding more special paths next to /dev and /proc, because any link chain that reaches our descriptors is covered.

The header comment needs to list every in-place case and say each is decided before data is read:
- descriptors, devices, pipes, sockets and the rest of /proc;
- a file with more than one hard link;
- a file whose owner and group the replacement could not keep;
- a file a sticky directory would not let us rename over;
- a directory where no temporary can be made.

Setting the temporary's permission bits becomes best effort. The temporary name gets cut short where ".NAME.velkfile-XXXXXX" would be too long. `commit_output` should leave errno set to the cause so the caller can report it.

In the caller, a `names_standard_output` query picks stderr for the program's lines when the output is standard output. A small `write_error` prints "Error in write !" and then "outfile: strerror" on stderr. `report` therefore needs the output name. The file-size-limit test currently traps XFSZ in the shell. I will drop that and have the program ignore SIGXFSZ itself so the write fails with EFBIG; that part still needs doing.

Tests should check these points:
- /dev/full gives "Error in write !" on stdout and "/dev/full: No space left on device" on stderr.
- A replaced output is left unchanged under the size limit.
- A lone count byte is rejected with the exact message.
- Appending through /dev/stdout keeps the existing bytes.